The documents and operations test fixtures each carry their own copy of the logic that serializes access to the shared temp root across test processes. Each copy takes the named mutex, waits on it, clears the root folder, and later cleans up and releases. The duplicated code is easy to let drift. The fixtures should share one implementation of this lock-and-clean behaviour, and what the tests observe should stay the same.

Today DocumentsTest::SetUp creates the named mutex "VxTest.DmslinkTempRoot". It waits up to 120000 ms, accepts WAIT_OBJECT_0 or WAIT_ABANDONED, and then calls RemoveTree(Root()). TearDown removes the tree again, then releases and closes the handle, but only if the handle is set. OperationsTest has the same sequence word for word, and both headers hold a raw HANDLE rootLock_. I will move this into a CWorkspaceLock in documents/tests/WorkspaceLock.h. Each fixture keeps it as workspace_, asserts on Acquire() in SetUp, and calls Release() in TearDown. This is better than a shared base-class helper because the lock is a self-contained resource, and the fixtures already inherit from VxHostedTest for other reasons.

The helper has to keep the same semantics: the same mutex name and timeout, abandoned counts as acquired, and the root is cleared both before and after. Release must be a no-op when Acquire failed or never ran. That matters because a failed ASSERT in SetUp still leads to TearDown. The helper also needs to know the root path, so I need to check how Root() is resolved. A test should pin down that a second Acquire blocks until the first Release, that the folder is empty after both calls, and that calling Release twice is harmless.